When a program runs with standard input, output or error closed (from cron, as a service, or after `>&- 2>&-`), the raw-format writer can be handed descriptor 0, 1 or 2 for the file it creates. Later prints and warnings then land inside the stored raw file and corrupt it. Files the writer creates must never end up on a standard descriptor.

In this writer, createRegularFile calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and 0644. The kernel hands out the lowest free descriptor. If standard output or error is closed, the new raw file gets 1 or 2, and anything printed afterwards is written straight into the payload. The shared files helper now has openAboveStandard. It opens the path and, when the result is 0 to 2, moves it to 3 or higher with the same close-on-exec flag, then closes the low slot again. The replacing-file code and the registry code switch their opens to it, so I use the same call here rather than writing a local dup loop. I include ksfiles.h and call ks::openAboveStandard with the same flags and mode.

The error path needs no other change. The helper passes errno through when the open fails and keeps errno when the dup fails, so the ENXIO check for a FIFO without a reader still works. A test should close fd 1 (and 2), create a raw file, print something, and check that the file holds only the payload.